The generated-case table in the detail ini tests spells out the Low and Cpu expected outputs in full. The two entries are identical from the start up to the D3D render device section header and differ only in the keys that follow it. Any change to the shared client keys, such as a LOD value or the internet speed, has to be made in both places, and a missed copy would leave the two cases quietly out of step. I want the shared part expressed once, so the tests state plainly that the two variants differ only in their render device keys.

Right now kGeneratedCases has an entry for DetailVariant::Low (OrlimarDetailLow.ini) and one for DetailVariant::Cpu (OrlimarDetailCpu.ini). Each builds its expected text with its own Lines call. The first twelve lines match exactly, from "[Engine.Engine]" through "[D3DDrv.D3DRenderDevice]". Low then adds Use16bit=False and DefaultTexMipBias=0.8. Cpu adds UseHardwareTL=False, UseHardwareVS=False, Use16bitTextures=True and DefaultTexMipBias=0.8. The duplication is just copy-paste. Nothing about the behaviour under test needs the block written twice.

My plan is to pull the common block into one std::string constant at namespace scope, just before GeneratedCase is defined. Each entry then concatenates its own render-device keys onto it with operator+. I considered factoring out all the way to the section header's last key, or sharing DefaultTexMipBias=0.8 as well, since both entries end with it. I'm keeping that key per-variant because its position differs, and the expected text is order-sensitive. Stopping the shared part at the section header keeps the split at a natural boundary, and I'll name the constant after that. A short comment should say that Low and Cpu set the client keys alike and differ only in the render device section.

The one thing I need to get right is concatenation. Joining two Lines results has to give exactly what a single Lines call over all the lines would give. Whether that holds depends on how Lines handles a trailing newline, and I still need to check its definition. If Lines ends every line with a newline, plain concatenation is seamless. If it only puts separators between lines, the header and the first variant key would run together and both cases would fail. There is also static initialization order. The constant and kGeneratedCases live in the same translation unit, and the constant comes first, so it is built before the array reads it.

No production code changes. The test that matters is the existing parameterized comparison: both cases have to pass unchanged, proving the expected strings are byte-identical to the old literals. If either fails after the refactor, the cause is the join and not the generator.